When a manager signs on and prints time cards for every employee to PDF, nothing checks that each employee's card lands in a separate file. Each file should be named after that employee and the card date. It should hold only that employee's one-page card. Without this, a regression could quietly merge cards into one file or save them over each other, and a manager would hand out the wrong paperwork. The list of names being printed should also give each employee one card, even if a name is listed twice. A row without a name should print nothing.

The PDF card tests already cover a single card: layout, page overflow, cancelling the save, unwritable files and file-name proposals. None of them drives the all-employees walk started by Command3 after a manager signs on and answers Yes. The walk goes through the names that listedNames returns. The PDF side proposes a file for each card through SystemPrinter's chooser callback. So the real behaviour "two employees, two files, each with its own card" is not pinned at the PDF level. I also want the listedNames comment to say what the function really promises. Names come in list order, each once. A duplicate row shares one log and gets one card, and a blank row has no log to print.

I test this with real files rather than only the recorded printer calls used in the print-log tests. What could go wrong here is file naming and splitting, and only the saved PDFs show that. I build a fixture with Ann and Bob, each with a clock-in and clock-out on 2026-03-02. Then I install a SystemPrinter whose callback records each proposed file name and returns a path in the fixture folder. A qScopeGuard puts the previous printer back even if a comparison fails, so later tests are not left with my printer. The lineprinter header is probably where setPrinter is declared, so I include it.

The test pins down several things. The proposals come in list order as exactly "Ann 2026-03-02.pdf" and "Bob 2026-03-02.pdf", which rules out a missing card, an extra card or a combined file. Each saved PDF has exactly one page. The second line of that page reads "Employee Name:" followed by the name at the start of the file name, so the contents match the file. Separately, the print-log tests get a case where Ann is listed twice but the recorded card names are still just Ann and Bob.